When a disc source is built, a section's title ("# Title") only ends up in the section list. It never shows in the section's own text, so a reader opening a section sees the body with no heading. The text should open with the title in bold, directly above the first paragraph and with no blank line between them. A "###" sub-heading should sit tight against its paragraph in the same way.

Right now the "# " branch trims the title into section.title, pushes the section and opens a new entry in m_styles. No text paragraph is produced from it. The "###" branch flushes the pending paragraph and adds the trimmed line wrapped in "**" through AddTextParagraph. It does not set the tight flag (8, the flag that drops the blank line after a paragraph, which the "tight" directive also sets), so a blank line follows every sub-heading. For "###" it is enough to OR the tight bit into m_pending before adding the heading. I'll also give 8 a named constant and use it in the "tight" branch too. What I don't know is whether AddTextParagraph resets m_pending afterwards. If it doesn't, the tight bit would carry over into the next paragraph, and I need to check that.

For the section title, I'll emit a bold paragraph as soon as the section is pushed, so it lands in the new section. Unlike "###" text, the title is plain text and not markup. Any '\\', '*', '[' or '{' in it has to be escaped, or it would start styles or links. An empty title adds nothing. A directive can set m_pending flags just before the "#" line. To keep those flags from applying to the heading, I'll save m_pending, add the heading with only the tight flag set, and then restore the saved flags for the first real paragraph. Tests should cover these cases: a title followed by a paragraph gives a tight bold paragraph first; a title with '*' or '[' comes out literally; an empty title adds nothing; flags set before the heading still reach the following paragraph; and "###" paragraphs carry flag 8.